A guest program that loops forever, or simply runs too long, keeps the runner busy with no way to bound it. Scripted and test runs hang instead of failing. I want to be able to cap a run by wall-clock time or by the number of instructions executed. When the cap is hit, the run should end with status 124 and a message saying why, much like timeout(1).

Right now a Process can only end through the guest itself (exit, a fault, reaching the until address or the count given to uc_emu_start) or through the kernel's end_run. The only handle from outside is the Hooks pause flag, and execute clears that at the start of every run. Nothing lets the host stop a run with a status of its own. I'll add two entry points. The first is set_instruction_limit, where 0 means no limit. It goes through a per-instruction hook, because counting every instruction is slow and only runs that ask for a limit should pay for it. The second is request_stop(status, message), which a watchdog thread can call. Its flag is an atomic stop_requested_, and the status and message sit behind stop_mutex_. The first request's message wins.

A request that lands between runs has to survive. Unlike pause, execute must not clear it: it skips uc_emu_start and reports RunResult::End::Stopped straight away. Stopped has to take precedence over a fault. Moving hook setup into install_hooks keeps the constructor readable. Tests should cover three things: a stop before a run starts, a stop from another thread during a busy loop, and a limit that lands exactly on the count.